When a chat request asks the provider for several answers (multiple choices) and is streamed, the stream decoder mixes events from every choice into one event stream. Streamed output should carry only choice 0's events, so clients get one coherent answer instead of interleaved text.

Right now stream_family_request takes a whole FamilyCodec and always wraps the byte stream with codec.new_stream_decoder. That decoder has no idea whether the request asked for several choices, so a multi-choice request produces a stream with all choices interleaved. I plan to give FamilyCodec an optional predicate, asks_several_choices, and an optional new_choice_zero_stream_decoder, both nullptr by default. stream_decoder_for then picks the decoder from the request. stream_family_request and await_stream will take the chosen decoder function pointer rather than the codec. I prefer this to branching inside stream_family_request, because the choice depends on the request, which that function never sees. It only gets the codec, the endpoint, the prepared transport request and the model.

With the signature change, every caller has to change as well. FamilyBackend and ChatCompletionsBackend go through stream_decoder_for. The Responses backend here has no way to ask for several answers, so it just passes kResponsesCodec.new_stream_decoder and keeps its current behaviour. A codec with a null predicate must fall back to the plain decoder. I still need to check which codecs actually fill in these fields. A test should stream a request asking for several choices, feed in interleaved chunks, and assert that only choice 0's events come out. It should also check that a single-choice request streams as before.